Headers across the tree are included by bare filename, such as "ModuleSave.h" or "features/VeskBasicsReboot.h". That works only because every source directory is on the include path. It hides where a header lives and allows name clashes. Includes should name each header's path from the project root so that each file shows its dependencies plainly.

Today this test file for Basics, Admin Password, Reboot, Factory Default and Save To Flash includes PageHarness.h, the ModuleBasics* headers, ModuleSave.h, OutcomeList.h, PageMessages.h, SimBasics.h and features/VeskBasicsReboot.h with nothing before the name. That depends on a long list of include directories. I want each include to spell out its root-relative location. The page modules sit under pages/system, the shared page parts under pages/common, the harness under tests/unit/pages, the simulator under tests/sim, and the protocol headers under protocol and protocol/features. Adding more include paths would keep the ambiguity, so I prefer root-relative paths.

This has to be applied project-wide, not just here. That covers the page sources, the other page tests, the simulator, the protocol sources and headers like the one that pulls in VeskSession.h. The build then probably needs only the project root on its include path, and that still needs checking. No behaviour changes. A clean build plus the existing page tests passing is the check, and so is confirming that no bare-name include still resolves through a leftover directory.